The vision processor can only be built from model and matrix files on disk, and building it loads both models and prints progress, so tests and embedders cannot hand it ready detectors. The grinding plan is not a processor member, and the planning code is tied to the processor class. The affine-matrix rules are also loose: what gets rejected at load and what gets rejected at conversion is unclear. I want a processor that can be built from ready parts, a grinding plan reachable through it, planning that works without it, and a clear shape error when a pixel is converted.

Today the header says it declares the whole class, with members split between src/vision and src/planning. There is only one constructor, and it takes three paths. It goes through _load_models_and_data, which reads the matrix with read_npy_matrix and then loads both detectors, printing as it goes. Nothing on the class exposes the grinding plan, size rules or overlap ratio. The comment on _pixel_to_robot says only that it throws when the matrix "cannot multiply a 3-vector". That depends on how the matrix was stored, not on the shape that was actually written to the file.

The root problem is coupling. Planning code that is defined as processor members cannot be built or tested without a processor, and a processor cannot exist without files. I will keep every member defined under src/vision. The cover, grinding-plan and overlay members become thin forwards to free functions in planning (solve_cover, two_pass_cover, find_optimal_grinding_plan, calculate_size_from_rules, overlap_ratio), and those functions never see the class. I could instead give planning a reference to the processor, which is roughly what the current split suggests. That would keep the dependency I am trying to remove. So _find_optimal_grinding_plan passes plain inputs: the mask, the target rect as a cv::Rect, the image, a PlanSettings built from MIN_DEFECT_AREA, MIN_EDGE_DISTANCE and OVERLAP_THRESHOLD, and RESULT_IMAGE_PATH. It also passes a callback into get_solution_rects, so the cover still uses the module settings current at the moment of the call. The plan reads its settings once per plan.

For construction I am adding a second constructor that takes two Detector unique_ptrs, a cv::Mat and the two thresholds. It loads and prints nothing, and the path members stay empty. It throws std::invalid_argument if either detector is null. It also throws if the matrix has more than two dims or more than one channel. It then converts the matrix to CV_64F, records the shape as rows and cols, and fills CLASS_NAMES from the defect detector's names(). An empty matrix is accepted, which suits tests that never convert a coordinate.

In the file path I am switching to read_npy, so any plain numeric array loads. The values go into affine_matrix, which holds one row for anything that is not 2-D, and the stored shape goes into a new affine_matrix_shape. This means _pixel_to_robot has to check affine_matrix_shape rather than the Mat. It throws std::invalid_argument unless the stored shape is 2-D with 3 columns, and the message names that shape. It throws the same way when fewer than two coordinates are given, ignores any entries after the first two, and returns unrounded values, one per matrix row. I still need to look at the body of _pixel_to_robot to confirm it matches this.

The header gains includes for planning/grinding_plan.h and planning/result_entry.h so it can name ResultEntry. It also gains the grinding-plan section, with _calculate_size_from_rules and _overlap_ratio as static members. _overlap_ratio takes (x, y, w, h) boxes and returns 0.0 when they only touch. The file comment needs rewording to describe the new split. Any build files that list the planning sources probably need updating for the new forwarding source.

Tests should cover the following. A null detector makes the new constructor throw. A 3-channel or 3-D matrix is rejected. A 2x3 matrix converts unrounded and ignores a third coordinate. A stored shape such as three dimensions makes _pixel_to_robot throw with the shape in the message. _overlap_ratio returns 0.0 for boxes that share only an edge. And _find_optimal_grinding_plan returns an empty result when there is nothing to grind, using stub detectors and no files.